When the confined reader runs in a sanitized build, the sanitizers cannot do their work under the seccomp filter. The check for whether memory is readable writes that memory into a pipe, and a report names the executable. The filter forbids these calls, so the reader is killed instead of producing a useful report. Sanitized builds should be able to check memory and report from inside the confinement, while non-sanitized builds stay as tight as they are now.

Today installFilter allows read, recvfrom and sendto on the confinement socket, and non-executable mmap/mprotect. When kReports is non-negative it also allows write and writev, but only on that one descriptor. Under kSanitized it adds rt_sigaction, sigaltstack, sched_yield and sched_getaffinity. That covers writing a report to a known descriptor, but not the sanitizer's own probe. That probe creates a pipe (pipe or pipe2) and writes the memory in question into it, which means a write to a fresh descriptor that cannot be predicted when the filter is built. It then closes the pipe. Naming the executable in a report needs readlink or readlinkat, probably on /proc/self/exe. None of these are allowed, so the process dies on the first such call.

Narrowing write to a descriptor argument does not work for descriptors that do not exist yet, so I allow write and writev without an argument restriction, but only inside the kSanitized block. The kReports-scoped rule then adds nothing, so I drop it. A non-sanitized build then allows no write at all, and I still need to check that nothing there relies on kReports. A test should run a sanitized build with a sanitizer finding inside the confined reader and check that the full report appears. It should also check that a non-sanitized reader is still stopped by the filter when it calls write.